Parsing a large answer in outline mode, the structure-only pass that runs before the real parse once the text reaches the minimum part size, is much slower than it should be. On some large answers it is about three times slower than it needs to be. This pass exists to keep memory low on big texts, so it should also keep the time cost low. The wanted outcome is a faster outline pass that still holds little beyond the text itself. Its verdict must not change: the same well-formedness result and the same fallback to a full parse as today.

Today ParseOutline sets up a SAX handler with only the outline callbacks: OutlineEnd, plus OutlineDoctype for both the internal and external subset. It creates a push parser context from the first four bytes of the text. It then feeds the rest to xmlParseChunk in 64 KiB pieces while the context stays well-formed, and finishes with a terminating chunk. The push parser looks ahead for the end of each chunk before it parses it. On a large answer that scanning grows expensive, and the pass ends up far slower than the memory saving justifies.

I want to keep the streaming and swap push for pull. I can create an I/O parser context with xmlCreateIOParserCtxt and give it a small local read callback. The callback copies from the QByteArray at a moving offset and returns how many bytes it copied. At the end it returns zero, which signals end of input. After that a single xmlParseDocument drives the parse. libxml2 pulls the text as it would from a file, so no whole-text tree or extra copy is built. Shrinking the push piece size would not remove the lookahead. Reading the whole buffer in one parse call would also work, but it gives up the file-like feed. I pass XML_CHAR_ENCODING_NONE so the parser still detects the encoding from the first bytes, as the four-byte start of the push parser did.

The fallbacks stay as they are. A null context still falls back to Parse. _private still points to scan, ParseOptions is still applied, and the verdict still combines wellFormed with scan.refused. The old loop stopped early on an error. xmlParseDocument probably stops on its own at the first fatal error, but I should confirm that under ParseOptions. The comment needs to explain why pull was chosen. A separate change in another file lowers ItemRunBytes from 8 to 4 KiB. Tests should check that the outline verdict and error match the full Parse for well-formed texts, malformed ones, texts with a doctype, and texts just above minPartBytes, plus a rough timing check on a large answer.